The word-form analysis is still a placeholder. It knows no word forms, so every word comes back with zero analyses and the checker treats everything as unknown. I want a real analysis of one written word form. It should cover capitalisation, fixed forms, numbers and ordinals, the plain dictionary form, French elisions and English apostrophe forms, hyphenated compounds, capitalised and reserved-section forms, Roman numerals and the user lexicon. It should fill the spelling suggestions in correction mode and answer the "a"/"an" vowel-sound probes. Nothing downstream can check text until this works.

Today AnalyseWordForms is a stub. It ignores the mode, the word and the work strings, and answers as if the word were unknown. Its header still documents a broad set of modes: 801, 816/817, 48/49 and correction operations 5, 6 and 7. It also promises a u16 pairing result of 48, 49 or 52. None of that is implemented, and the header comment is now the only description of the contract. So I am rewriting the header to match what the driver will actually do. The driver works out the capitalisation pattern, normalises the word, then tries a fixed chain of attempts until one of them yields analyses.

I am changing the return type to i16. The result is no longer only a pairing code. It can be 0, the number of analyses, 1 for a fixed analysis, or one of the vowel-sound answers. I am naming those answers kBeforeVowelSound, kBeforeConsonant and kNoVowelSound so callers stop comparing against bare 48, 49 and 52. The case outcome travels through gCaseMode, and I am naming its values too. The caller sets kCaseAsked (0xFFFF) to request a fresh case analysis, and the analysis can leave kCaseOtherForm or kCaseMissingPeriod. I am renaming the fourth parameter to `slots`, because in suggestion mode it holds suggestions, not scratch forms. Every caller that stored the old u16 result or relied on operations 6, 16/17 or 801 needs a look. Under the new contract any operation from 1 to 31 other than 5 and 7 answers 0 at once.

I considered keeping the chain as one long function with shared globals. Instead each call gets a state record on the caller's stack, and each step returns a Step saying whether to go on, succeed, return, or jump to the Roman or hyphen path. That keeps the promise that the call allocates nothing. It also lets nested calls, such as the one through RestoreAccentedLowercase, keep their own state. Compounds go to AnalyseCompoundWord, and the fixed recognisers live in their own file.

The edge cases to watch are these. The work list is cleared on entry. Entry 15 receives the spelling under which an accent-restored word was found. The word normally comes back exactly as given, except that a capitalised word comes back lower-cased with its accents restored. Tests should pin down those return and word-state rules. They should check the vowel-sound probes against "a"/"an" tags and the immediate 0 for unsupported operations. They should also check that gCaseMode ends at the expected value for a mid-word capital and for an English abbreviation that has lost its period.